The tests for graph filters on a map handle check copies through GraphFilterBlt, but they never filter the map in place. Nothing confirms that a Gauss blur applied directly to a map gives the same picture as the same blur on an ordinary graph with identical contents. That is the graph layer's own filter call. If the two paths ever diverge, nothing would catch it. Coverage for this is wanted.

The nearby blocks in this test already compare a map handle against a plain target. They copy through GraphFilterBlt, compare pixels masked by `kept`, and take the worst channel difference via MaxChannelDifference, with the bound at 1. What they do not exercise is GraphFilter on the map itself. That is the path the graph layer uses when it blurs in place, and it probably touches the map's backing storage differently from a blit. I'll add a scoped block that runs one routine on both handles. The routine copies `src` in with an INVERT filter blit, runs GraphFilter with DX_GRAPH_FILTER_GAUSS at 8 pixels and parameter 200, then inverts back out into a fresh kW×kH target and reads the pixels back.

Running the same lambda on mapHandle and on a fresh Target keeps the comparison symmetric. It avoids hardcoding expected blur output, since the exact Gauss values are an implementation detail. I check sizes first with ASSERT_EQ. I allow a worst difference of 2 rather than 1, because the Gauss kernel plus two inversions can accumulate rounding. Each filter call should return 0.